In the deposit/withdrawal entry window tests, one test does two unrelated things. It checks that a saved entry's locked boxes still read. It also checks that, with no printer, the receipt becomes a PDF and the user is told where it is and whether a program opened it. On a machine with a printer, the skip happens partway through, after the locked-box check has already run. A failure in either half is reported under the one name. The two checks should be separate, independently named tests, sharing setup rather than copying it. The no-printer expectations should be the same as in the bill and payment window tests.

Today `strukTanpaPrinter` in the deposit/withdrawal test class is data-driven over TambahSaldo and TarikSaldo. It fills in a student with a balance, opens the window for the kind, and fills Faktur, SiswaKode and Nominal "2.500". It saves, then asserts `terkunci()`, checks that `Uji::terkunciSamar` reports nothing, and saves a screenshot. Only after all that does it skip if a printer exists. It then calls `cetakTanpaPrinter` twice and compares the first message exactly. It checks that Cetak.pdf exists, checks that the second message names the PDF and lacks "tidak dapat dicetak", and checks that the shell double opened the PDF twice.

The locked-boxes check has nothing to do with printers, so I'll split it into `terkunciTerbaca` and leave `strukTanpaPrinter` for the receipt. The skip then comes first in the receipt test, so a machine with a printer doesn't even do the setup. The tests no longer run one after the other on the same window, so each needs its own saved entry. I'll make a private helper, `tersimpan(tabel)`, that does the fill-and-save and returns the window. The two identical `_data` functions will call a static `duaJenis()` that adds the column and both rows.

The PDF assertions are duplicated almost verbatim in the bill and payment window tests. I'll move them into a shared `Uji::salahStrukTanpaPrinter(w, fx)` in the GUI test support. It returns an empty string on success or the offending message, so callers do `QVERIFY2(salah.isEmpty(), ...)` and still see what went wrong. The shared helper checks only that the first message contains `teksFileTidakTerbuka(pdf)`. This file currently requires the whole first message to match exactly, including the "Tidak ada printer; struk dibuat sebagai PDF." prefix. That is a deliberate loosening, and I accept it for consistency with the other two windows. The support file needs AppState and Fungsi for `App::diFolderProgram` and `teksFileTidakTerbuka`, plus QFile. The bill and payment tests get the same split with their own `tersimpan`/`simpan` helpers.

One edge to watch is the `QVERIFY(QTest::qWaitForWindowActive(w))` that the current test does after opening. The helper won't carry it. I believe `buka` and the save path don't depend on activation, but I'll confirm that the other tests in this class open windows without waiting too. `shell->dibuka` must be `{pdf, pdf}` exactly, and each test runs in a fresh fixture created in `init`. So the count starts from zero per test now, which is cleaner than before, when it ran after the save in the same test.

The tests should pin down the following. For both kinds, a saved window is locked and nothing in it reads faintly. Without a printer, both presses write Cetak.pdf. The first message says no program opened it, the second names the file without saying printing failed, and the shell was asked to open the PDF exactly twice.